When the device header is read, each configuration option symbol such as _XT_OSC is recorded with its value and its config word, but not with the bits of the setting it belongs to (FOSC and so on). The compiler therefore cannot tell which bits an option controls. Without that it cannot merge options into a config word correctly, or see when two options pick the same setting. We need that per-option mask recorded from the header.

Right now ReadHeader, in the ConfigOptions part, stores each symbol's value in ConfigSymbols, its word index in ConfigSymbolWord, and ORs the value into that word's Erased. Nothing records which bits a symbol is about. The header layout gives the answer: options of one setting sit together, and a blank line separates settings. So I collect symbol names into a group until a blank line or a line starting with ';' appears, and also at the end of the file. Across the group I OR each option's cleared bits, ~value masked to the word width. Every member of the group then gets that mask in the new ConfigSymbolMask. I don't try to guess the mask from the symbol names, because they don't follow one pattern across devices. The width is 0xFF for names starting with "18" and 0x3FFF for the rest.

A setting that has only one option produces a mask of just the bits that option clears. A separator line always ends a group, so a group cannot run past a section header. Tests should check that a FOSC-style group of options gets the same mask for each member, and that the next setting's options do not get any of it.